The engine benchmarks today cover only building the airflow network and one steady solve on the grid building. Nothing measures a long transient run, which is what users actually do: a year of hourly steps with changing weather and scheduled fans, usually writing a results file. So we can't tell whether per-step cost, the weather lookup or results writing regresses. Add a benchmark for a full year of hourly transient airflow on the 10 x 10 grid with realistic varying weather and a fan on a weekday office-hours schedule. Time the stepping alone and the stepping with the results file written.

Right now the benchmark file has two cases. BM_GridNetworkBuild times turning the gridBuilding project into a Network. BM_GridSteadySolve times one solve from the linear start, with either successive under-relaxation or trust region. Both are single-shot. The transient path is a long loop of solves where the weather is reread each hour and the fan follows its schedule. That loop is where real runs spend their time, and it isn't measured at all. If results writing gets slower, or per-step setup creeps up, nothing here would show it.

The run needs a weather file that changes every hour. Otherwise each step starts from the previous solution that already fits, and the benchmark flatters the solver. Checking a large file into the repository is unattractive, so I'll generate one into a temporary folder from a formula. The temperature gets a yearly cosine around 283.15 K plus a daily sine. Pressure gets a slow sine with a 97-hour period, wind speed a 31-hour sine, and direction turns by 7 degrees an hour. The periods are incommensurate so the conditions never settle into a repeat.

The file format needs the "WeatherFile MulzonW 2.0" header, a description, the date range, a line per day with its day type, and then 8761 hourly records. The extra record at h == 8760 closes the year, and it has to stay on day index 364 with hour 24 rather than roll over to a nonexistent 1/1. I need to check that the reader accepts "24:00:00". The folder name carries getpid() so parallel benchmark processes don't clobber each other, and I remove it when the benchmark finishes without skipping.

For run control I set sim_af to 1 and run from day 1, time 0, to day 365, time 86400, with all three time steps at 3600. The fan is the last path in the grid. I give it a WeekSchedule that uses an "on" day schedule, 1 between 8 and 18 h, for day types 1 through 5, and an all-zero day for the rest. Each weekday then has two step changes that the solver must work through. I set the schedule through project->paths.at(project->paths.count()), which assumes the list is 1-based and the fan is the last path. That is worth confirming against gridBuilding.

Each iteration builds the network from the first weather hour and constructs a TransientAirflow. It then drives advanceTo through one blockAt lambda. That lambda is shared, so the stepping-only variant and the writeResults variant do the same solving work and differ only in the writing. The argument 0 or 1 selects the variant. With argument 1, a SystemDisk writes grid.sim through writeResults with empty SimTables. With argument 0, I loop over layout->dayCount() and outputTimes(k) myself.

Any step that fails to solve makes the benchmark skip with an error, so a broken run can't pass as a fast one. A missing weather file or layout skips up front. The counters report airflow.steps() and largestIterations(). Those are the checks worth watching: the step count should match a full hourly year, and the maximum iterations show whether convergence degrades. The new includes are SimWriter.h, Transient.h, AtomicFile.h (probably for SystemDisk), plus unistd.h, cstdio, filesystem, fstream and numbers. I'll register the benchmark in milliseconds.